The flash-card print screen takes its caption lines from a per-list file in the program folder. If that file is really a link owned by another account, the screen should not use whatever the link points to. It should show the default captions ("Word" and "Definition", with the label "Word:"). It should also say why, using the program's usual wording for another account's link and then "Default captions are shown instead." This treats a planted link the same way the text-file writer already refuses one, and tells the user why their captions are not shown.

When the captions file is missing, unreadable or faulty, the screen falls back to default captions. A faulty file gets the usual notice, and an empty or other-language file stays silent. The text-file writer already refuses a place behind another account's link. In `changeLines` and `replaceLines` it returns `Outcome::ForeignLink` before the `FolderLock` is taken. The caption reading on this screen needs a look, because I expect it will happily read through such a link and show the linked file's lines.

On the writer side I want a single refusal rule, not the link check copied ahead of every lock. So `lockRefusal` becomes `refusal(place, lock)`, which checks `place.foreignLink()` first and then the lock state. That ordering means the lock is now built before the link is checked. This is fine because a place behind another account's link has no folder, so its lock takes nothing. A comment at each call site should say so. The outcome is still `ForeignLink` ahead of any lock state.

For the caption screen, the message must be the existing foreign-link message for the file's path with " Default captions are shown instead." appended. That keeps it consistent with the other refusals. The reading path the screen uses, probably `readLines` or whatever sits behind it, has to report the foreign link separately from "missing" or "faulty". Only then can the screen pick the right wording, rather than the generic notice or silence.

The test gains a case in the existing table. It writes perfectly good lines ("Term", "Meaning" under "00 cards") to `elsewhere.dat`, and `makeLinkAs` creates `kez-langblanks.dat` as TeacherB's link to it. Good content behind the link pins down that the refusal comes from the link, not from bad lines. The case uses language "E" and expects exactly one message, the foreign-link text plus the defaulting sentence, answered with OK. It also expects "Word", "Definition" and "Word:" in `Text3`, `Text4` and `Label2`. The other cases keep their old expectations, and cleanup still removes `kez-langblanks.dat` before each case.